Logs and other reports (figures, summaries) are created readable by everyone (0644 less the umask on POSIX). Their lines can name the files of a folder that only its owner may look into, so other users can learn those names from the report. New reports should be readable only by their owner and a group that fits. A log that replaces an earlier one should keep that log's permissions and owner. A new one should take its folder's group where allowed. Windows behaviour stays as it is.

On POSIX, every file opened with CreateNew, CreateLog or AppendLog is made with kNewFileMode, 0644 less the umask. TakeModeOf copies the mode, and where permitted the owner and group, of a same-named regular file in the folder. When no such file exists, the new file keeps its own mode. The log has a further problem: it removes the earlier log before it creates its own, so by then nothing is left to copy from. The cause is one default applied to everything, whatever the file holds.

I'll add a CreateReport mode that behaves like CreateNew but uses 0640. CreateLog and AppendLog will share that mode, and the comments will say so. Changing the 0644 default itself would also tighten ordinary output files that are meant to be readable, so I'm not doing that. A plain 0640 file is stuck in the creator's primary group, which can shut out readers who share the folder. To handle that, TakeGroupOf moves the file to the folder's group where the process is root or a member of that group. If the fchown is refused, the file stays as it is. TakeModeOf gets a `report` flag so a replacement report with no predecessor takes the folder's group. For the log, PermissionsOf captures the old log's mode, owner and group before it is removed, and GivePermissions applies them once the new log exists. TakeModeOf now runs through GivePermissions as well. On Windows these are no-ops or return false, since files inherit their folder's permissions there.

Callers also need updating. ReplacementFile::Create and CreateRegistered take the report flag, and the log data stores the removed log's permissions and clears them on reopen. Tests should check that a new report is 0640 less the umask and carries the folder's group when the user belongs to it. They should also check that a recreated log keeps the mode of the log it replaced, and that ordinary files stay 0644.